The kqser_bench tool can currently run only time, gap and insn benchmarks. I want it to also measure framing behaviour, meaning how messages come out split into frames, and write the results to a TSV file. It should run as `kqser_bench frame OUT.tsv` and be listed in the usage text.

Right now main picks a mode from argv[1]. With exactly three arguments, "time" calls TimeMain and "gap" calls GapMain. "insn" with four arguments calls InsnMain with a count. Anything else prints the usage text and returns 2. Each measurement lives in its own entry point: GapMain comes in through gap_bench.h and TimeMain is presumably defined elsewhere in the project. Adding framing code inline in main would bloat it, so I follow the gap pattern instead: a separate frame_bench header and source exposing FrameMain(const char* out_path). Main then only includes that header and dispatches to it.

The new branch takes the same shape as "gap", with argc == 3 and an output path, and goes next to it. A wrong argument count then falls through to the usage text, which also needs the new line. The build files probably need the new source added, which I still have to check. A test should confirm that "frame OUT.tsv" writes the TSV, and that "frame" with no path prints usage and returns 2.